Password hashing failures are reported as database errors today. This happens when libsodium can't initialise or runs out of memory to hash. That is misleading. The CLI operator command needs to report these failures clearly as its own kind of error, while still failing with exit code 1.

Right now the password helpers throw store::DatabaseError when sodium_init fails or crypto_pwhash_str returns nonzero. That forces the domain layer to depend on store/Sql.h, and it labels a crypto or memory failure as something the database did. I'm giving the password module its own PasswordError, derived from std::runtime_error. Once the helpers throw that instead, the operator command's existing DatabaseError handlers will no longer catch these failures, and they would escape the command. So each try block needs a matching catch.

The inner save path should still print "数据保存失败！" with the reason and return 1. The outer handler should print "error:" with e.what() and fall through to return 1. The other callers of these helpers need the same handling: init, startup, login, and the operator windows. A test should check that a failing hash makes the operator command print a message and exit 1, not terminate.